Many messages the user sees are still built in code as fixed strings, so they bypass the program's translated message table. Among them are the properties window's hex dump ("File not found.", "Read Error."), decoder failures ("%1 crashed", "%1 exit code %2"), the refused download through a symbolic link, rename and system errors, and an integer-parsing error that is hard-coded in French. An English user can therefore get a French error, and a French user gets English ones. All of this text should come from the message catalogue, so that every language shows consistent, translatable wording.

The message catalogue is an enum of TMsgId values. It currently ends at msgSourceNote = 320, and a static_assert checks that MessageCount, now 321, is one past the last id. Elsewhere the text is assembled inline. HexDump passes a const char* literal to Show, which wraps it with fromLatin1. TDecodePipe::Failure builds "%1 crashed" with QStringLiteral. ToInt throws an EConvertError carrying a French sentence. The output-file and replace code build "path: strerror" strings. None of this is translatable, and the French literal shows the inconsistency plainly.

I plan to append new ids after 320 instead of reusing anything: 321 through 360. Keeping the existing numbers stable matters, because the per-language tables are probably indexed by id, and renumbering would shift every translation. I am grouping the errors in TErrorId order and the skip reasons in TReason order, with a comment saying so. That way the exception and reason types can probably map onto the messages by offset, although the mapping code still needs checking. MessageCount becomes 361 and the static_assert moves to msgErrSystem. I considered lookup by key string, but the enum together with MsgFmt is already the pattern, and placeholder comments such as "%s path, %s system error text" document the arguments the way the neighbouring ids do.

Other parts have to follow. The exceptions (EConvertError, EWriteError, EFOpenError) need to take a TErrorId plus arguments, and EFOpenError now takes only the path. Callers switch to MsgFmt(msgProcessCrashed, {name}) and similar calls. Every language table needs 40 new entries. The spare slot msgSpare224 stays empty. A few ids landed after msgRunCountsLine (AlreadyConverted, NotSmaller, TrashFailed, System), so whatever code maps TReason and TErrorId must handle them explicitly, because they are not contiguous with their groups.

Tests should check that every language has exactly MessageCount entries. They should also check that each message's placeholders match its documented arguments in count and kind: %d for exit code, capacity, count and index, and %s for paths. Finally, a non-integer passed to ToInt should produce the localized msgErrNotAnInteger text, not a French literal.